The admin commands always work on the computer's own date. A report run without its date options covers "this month up to today", the default backup is named for today's weekday, and init picks the financial year of today. Because of that, tests that leave dates out have to recompute the real date, and they cannot check exact content or exact names. Demos also cannot show a fixed day. Please let the environment set the day the admin tool works on. If the value is not a date, the tool should say so once and use the system date.

Today every admin command that needs "today" calls QDate::currentDate() directly. In the other file that is runInit for the opening year, runBackup for the weekday file name, runGenerate for the generator's last day, and runReport, which passes it to readReportRequest to fill in left-out ranges. In this test file, leftOutOptionsTakeTheWindowsValues_data also builds its expected ranges from QDate::currentDate(). The generated shop, however, is built around a fixed QDate(2025, 1, 15). So a report run with no range options covers whatever month the machine is in. Against a shop whose orders end in January 2025, that is probably empty, and the test cannot say much beyond "both spellings agree".

I want one source for the day. It should honour KESTRANO_TODAY in yyyy-MM-dd form, and fall back to the system date when the variable is unset or empty. The context already has a clock (ctx.clock, with set and today, and now for the PDF writer). So I'll read the environment once into a static Clock in adminClock(), and have openCurrentYear copy it into ctx.clock. The commands that open a year then read ctx.clock. runInit and runReport's request parsing happen before any context is opened, so they call adminClock() directly. Another option is to read the variable at each call site, but that would repeat the parse and the warning. Reading it once means a bad value is complained about exactly once per process, even though several places ask for the day.

Edge cases: an empty variable counts as absent, with no complaint. A value like 15/01/2025 fails Qt::ISODate parsing, so the tool says "KESTRANO_TODAY is not a date" on stderr and carries on with the system's date. It must not refuse the command. The PDF timestamp should also come from the clock, so a fixed day gives fixed output.

In this file the admin() helper gains a today parameter that defaults to a shared kToday and is always set in the environment. The generator options and the left-out-options data then use kToday, so the expected windows match what the child process computes. The other test suites that assumed the real date need the same treatment. The backup-name test can then expect exactly Wednesday.KBK for 2024-10-16, and the GUI tests should compare against the shop's fixed day.

The new test should pin down two things. First, general-accounts --view detailed with no range gives dated rows, parsed as dd-MM-yyyy from the first column. Those rows must span more than one distinct day, all between 2025-01-01 and kToday. That proves the opening range is this month up to KESTRANO_TODAY, and not the machine's month. The run must succeed with an empty stderr. Second, running orders-accounts with KESTRANO_TODAY set to 15/01/2025 still exits 0, and stderr holds the complaint exactly once. That checks both the fallback and the once-only reading.

I'll need QSet for collecting the days. I also want to be careful that the header line is skipped and that the total rows, whose first column is not a date, are ignored because they fail to parse.